A remote client can switch the X-ray high voltage on and off, but it cannot ask for a timed exposure. Today it has to send HV ON and rely on its own clock to send OFF later. If that client stalls or the link drops, the exposure keeps running. The client should be able to set an exposure length in seconds ahead of time under OUTPut:TIMer. The next OUTPut ON should then start a timed exposure that ends by itself. OUTPut:TIMer? should report the seconds left, and an abort should cancel a pending timer.

RemoteControl::Run handles Output by calling care::SwitchOn when the client asks for on. Publish fills the snapshot with the serial, readings and tube answer, but nothing about a timer. The tube care already owns a timed exposure object, reached through m_care->Exposure(). It has Arm, Armed, StartArmed, Disarm and LeftUs, so the remote side only needs to connect to it. The protocol side parses OUTPut:TIMer within the exposure bounds and answers the query from a timerLeftS field in the snapshot.

In Run I return kSettingsConflict for the new OutputTimer header when there is no care object or no exposure, and otherwise arm it with command.timerUs. For Output with on, I first check whether a timer is armed. If it is, I go through StartArmed instead of SwitchOn, so the exposure's own path counts as the operator's Yes and logs the start, and it fails as kSettingsConflict. I keep the ordinary SwitchOn path for the unarmed case. Publish puts LeftUs converted to seconds into timerLeftS, so the query answers from the last copy like every other query. In the posted Abort task I disarm before RequestStop, because an armed timer belonged to an exposure the client has just called off.

The remote test should pin down several cases. OUTP:TIM is refused with -203 before the operator grants remote control, and out-of-range or non-numeric values are rejected. The query reads 0.0 while the timer is merely armed. OUTP ON then starts without a message box, the reading counts down and hits zero at the deadline with HV off, and the start journal line names the client and the end line the timer. The next ON is ordinary. An armed ON while HV is already on gives -221 and uses up the timer, and ABOR clears an armed timer.